The test sources don't match the project's formatting style. In the mirror-frame test, the case table's initializer entries carry an extra space of column padding. In the streaming-thread grab test, an assertion line runs past the column limit. Please bring this file in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

This file is a test suite. Two spots don't match what the formatter produces. In TEST(MirrorFrame, NeverMirrorsPastTheSample), the braced initializers in the cases array are aligned into columns, and the first column is followed by three spaces where the formatter wants two. In FrameWorkGrab's GrabsFromAStreamingThreadAreWholeFrames, the ASSERT_EQ comparing static_cast<std::uint8_t>(buffer[i] - buffer[0]) against static_cast<std::uint8_t>(i) carries its streamed "grab " << grab message on the same line, which runs too long. Other sources in the project are being rewrapped the same way at a narrower limit, with longer declarations broken and comment columns realigned. So this is a formatting pass, and I'm letting the formatter's output decide each line rather than hand-tuning.

Nothing semantic moves. The case values (subtype, width, height, needed bytes) stay exactly as they are. The assertion keeps the same operands and the same streamed message; the message is just continued onto the next line. No test needs to be added. The check is that the suite compiles and behaves as before, and that running the formatter over this file again produces no further changes.